When an object's gzip body is decoded from memory during an update, the decoder closes its output file, and then the result is moved into place by name with MoveFileExW. That means the system opens the file again just to rename it. Under Wine every such open is a round trip to the Wine server, and with many small objects this adds up. The decoded file should be moved into place without being reopened. It must still replace an existing file, and failures must still report the system's error.

Today gunzip_hashed creates its output with GENERIC_WRITE only and closes it before returning. It deletes the output if decoding failed. fetch_judge then compares digests and calls MoveFileExW on f->tmp with MOVEFILE_REPLACE_EXISTING. The rename works by path, so the system opens the file again. I want the handle kept open from the decoder to the rename. The decoder opens the file with DELETE as well. A variant hands the handle back on success and still deletes the file on every failure. The old gunzip_hashed stays as a wrapper that closes the handle.

For the rename I add a helper in the path utilities that calls SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, so it matches MoveFileExW's replace behaviour. FILE_RENAME_INFO ends in a variable-length name, so I build it in a union with a byte buffer sized for CLIENT_PATH_CHARS wide characters. Windows reads FileNameLength, while Wine reads up to the terminator. I therefore zero the buffer and pass a size that includes the terminating null. A destination of CLIENT_PATH_CHARS characters or more is refused up front with ERROR_FILENAME_EXCED_RANGE, so nothing overflows. In fetch_judge I must close the handle on the hash-mismatch path and after the move, and I have to capture GetLastError before CloseHandle so the logged code is still the move's.

The test should pin down four cases. Moving onto nothing and onto an existing file both succeed, leaving seven bytes at the destination and no source behind. A folder in the way and an overlong name both fail with a nonzero last error and leave the source file in place. The handle stays open throughout and is closed by the caller.